Two places that start child processes each set up their own "start clean" spawn attributes: no inherited blocked signals and all signals at default. One is the detached program launcher, the other is the wake-timer helper. The copies differ only in whether the child gets its own session. They can drift apart, so the clean-start setup should live in one place and both should use it.

Right now SpawnDetached and HelperWakeTimer::Start each call posix_spawnattr_init. Each then builds an empty sigset and a full one, sets the child's mask to empty and every signal to default, and sets the flags. SpawnDetached adds POSIX_SPAWN_SETSID on top of POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The helper uses just those two. I want one function in the shell module that takes the attribute by reference plus the extra flags. The launcher passes POSIX_SPAWN_SETSID and the helper passes 0. Both callers still own the attribute and destroy it, and I'll say so in the header comment. I'm keeping the file actions at each call site, because those really differ: /dev/null for stdin in one, socket-pair dup2s in the other.

The flags argument of posix_spawnattr_setflags is a short. OR-ing the constants promotes them to int, so I cast the result back to short. The header now needs spawn.h for posix_spawnattr_t, and the wake-timer file has to include the shell header. The return values of the attr calls were ignored before and still are. A test should check two things. A child from either path starts with an empty signal mask and default dispositions, even when the parent blocks or ignores signals. Only the detached child lands in a new session.